The test fixtures still call the serial channel member `bcp`. That name is unclear and does not match the `SerialChannel` type it holds. Other tests and the frame buffer also use leftover names like `RequestCrc` and `mbrx_crc`. The names should say what each thing is, so the tests read clearly and stay consistent.

The polling tests build `PollingCycle` from the `SimRig` base's `tx`, its serial-channel member and `state`. They then check that member's `baudRate()` after a baud change, and its `isOpen()` after a failure. That member is currently `bcp`, a name that says nothing about its role. In the link tests the same member is declared as `SerialChannel bcp`. The rename reaches beyond this file. `SimRig` itself, probably in a shared test header, has to call the member `channel`, or this file won't compile. The link tests' `Rig` and their standalone locals get the same rename. The frame buffer's `RequestCrc`, `ReplyCrc` and `mbrx_crc` become `requestCrc`, `replyCrc` and `computeReplyCrc` in the library, and their tests follow.

This is a pure rename, so behaviour must not change. The existing assertions should pass as they are: 19200 baud after the switch, the channel closed after the port is lost. No new test is needed. I still need to grep for any other remaining use of `bcp` in the project.